On the options sheet, the introductory text at the top of the option pages runs off as one line and gets clipped, because only centred labels wrap today. Labels that the dialog template makes two lines tall should break their text across both lines so the whole introduction can be read.

Right now MakeLabel turns word wrap on only for CentredLabel controls. A plain label keeps its text on a single line whatever the template's height is. The option pages' introductions are plain labels that the template gives room for two lines, so their text is clipped or overflows. The template's height is the only sign of the intent, so I will key the wrapping on control.height. I'll set a threshold of 15 dialog units as a named constant beside kControlIdProperty. That matches the height of a two-line label. One-line labels stay below it and keep their current single-line layout. Keying on ControlKind is not an option, since these labels are ordinary ones.

Centred labels still wrap at any height, so the two conditions can overlap. That is harmless. Alongside this, the page learns to leave Return and Escape to the sheet through keyPressEvent. The send-list test now presses Escape on the list and checks the Send page stays visible. For the label work, a test should check that a tall plain label has wordWrap set and a short one does not.